There is no way to see every catalogue coil that meets the current duty. The Solve menu needs a "Coil Selection..." entry that opens a selection window on the job. That way a user can compare the qualifying coils and pick one, and does not have to size coils one at a time.

This file holds kMenuItems, the ordered table of menu entries: menu name, command, caption, shortcut, hint and a trailing flag. It also holds IsBuiltInCommand, whose switch sends some commands to a bare break so they fall through to return false. A new TMainCommand::CoilSelection is coming. It needs a row in the Solve menu, after "Step by Step simulation" and before "Data Check". The row has no shortcut, has the hint "Every catalogue coil that meets the duty", and its flag is false. The command joins the cases that return false. Like CoilSpec, it is carried out by a plugged handler that the coil-dialogs code registers with PlugCommand, not by the window model itself. If the switch had no case for it, the compiler would probably warn about an unhandled enum value.

The handler has to commit the focused edit field before it shows the window, so the window opens on the current job. Tests should check three things. The menu item exists in the right place. IsBuiltInCommand returns false for the command. Firing the command opens the selection window.